On the Win32 launcher, the status line at the bottom cuts off long messages. An update offer names the release and its download size, then asks the user to click update. In Chinese this runs past the end of the line even when the speed column is empty and the status line has taken over its space, so the size or the call to action is lost. Long status texts should fit on the line by being set a little smaller, at most two steps, before any truncation. Short texts should keep the line's usual font.

Today `fit_status_line` does one thing. It checks whether the speed label has text, shows or hides that label, and sizes the status label to `kStatusWidth` or to `kStatusWidth + kSpeedWidth`. It runs only when the speed label's text is set, so a new status text never gets looked at, and the font stays `kStatus` (15 px, weight 700) however long the text is. An offer such as "发现正式版更新 v1.0.3-r12（完整客户端, 512.0 MB），请点击更新" is wider than even the widened column, and the static control just clips it.

I'll make the function measure the text and step the font down. I add two new entries to the `Font` enum, `kStatusSmaller` and `kStatusSmallest`. They go right before `kFonts` so the existing indices stay put, and they get 13 px and 12 px at the same 700 weight to match the status style. `kFontSpecs` grows to match. Inside `fit_status_line`, I work out the chosen width once and reuse it for `SetWindowPos`. Then I read the control's text, get a DC for it, and try `kStatus`, `kStatusSmaller` and `kStatusSmallest` in that order. For each one I select it with the existing `Selected` helper and stop at the first font whose `GetTextExtentPoint32W` width is no more than the line's width. If even the smallest font doesn't fit, the loop ends on it and the end is still cut off, but less of it. If measuring fails, I stop at the font being tried rather than keep shrinking. I send `WM_SETFONT` with redraw FALSE only when the font actually changes, and the existing `InvalidateRect` takes care of repainting.

Other approaches the code suggests are weaker. Widening the line further isn't possible because the column already takes the speed column's space. Ellipsis styles such as SS_ENDELLIPSIS hide exactly the part that matters. Word wrap would need a taller line that the layout doesn't have. A few fixed smaller fonts, built alongside the others in `art_->fonts`, are cheap and keep the look consistent.

The fit has to be recomputed whenever either input changes. The width depends on the speed label, and the text depends on the status label. So `set_text` should call `fit_status_line` for `Control::kStatusLabel` as well as `kSpeedLabel`. Since the loop always starts from `kStatus`, a short text that follows a long one returns to the normal font. The text buffer is fixed at 1024 wide characters, which is plenty for a status message; a longer text would be measured only up to its first 1023 characters. I'll also check that `art_` is always set by the time `fit_status_line` can first run.

The test should clear the speed label, set the long Chinese offer, and check three things. The text's measured width in the control's current font must be within the control's client width, and the font must differ from the original. After that, setting a short status such as "状态: 准备就绪" must bring back the original font handle. A screenshot of the window will help with a visual check.